Downloading a file set always streams the shard's archive and unpacks it into the game folder in one step. Callers need to receive the archive with its size and progress events but without extracting it. If the event window was never found, the download must fail with a clear error rather than misbehave.

Today download_file_set builds the endpoint URL from api_base_url, prints it, and resolves the game folder. It then sets up DownloadStats and StreamHandlers, posts the paths, and streams the reply. At the end it calls extract_archive with *window. The window is a std::optional that is probably filled in by one of the stream handlers. If it is still empty at that point, the dereference is undefined. Also, the receiving half cannot be reused, because it is fused with the game folder lookup and the extraction.

I will split out a function that takes the URL and file list and returns either the Window plus the ArchiveBytes, or an error string. It checks the window and returns main_window_missing_text when the window is missing. download_file_set keeps its signature: it resolves the folder, calls the new function, forwards any error, and passes the result to extract_archive. I take a ready URL rather than api_base_url so that callers can target any endpoint. I need to declare the new function and its result struct in the header. Tests should cover three things: a stream that never sets the window yields the missing-window error; send failures still produce the formatted send_failed_text message; and a successful receive returns the archive bytes unchanged, without extracting them.